The generate command is too lax with what it is given. A --to-width that is not below the start width is not refused with a clear message. A start width below the range doubles can represent is not refused either. Location files are not handled as editors actually save them: a leading byte order mark or CRLF line ends can trip it up, and a key that appears twice is not caught. When a line is refused, the message should name the line number, and any control characters in the echoed text should be printed escaped instead of passed to the terminal raw.

The deep-zoom tests already check that generate refuses a depth beyond what its extended arithmetic can reach. That refusal names 1e-300 and leaves neither the file nor its .part behind. Two argument cases still need a clear refusal with exit code 2 and no output file. The first is --to-width at or above --width; here the message should say "--to-width must be below the start width". The second is a start width such as 1e-400, which parses below the doubles' range; its message should include "below 1e-300, the deepest". I'll check the argument validation in generate so both are caught before any file is opened.

For location files, the reader should skip a UTF-8 byte order mark at the very start and strip a trailing carriage return from each line, so a file saved on Windows with a BOM reads the same as a plain one. A key seen a second time is an error, not a silent override. It is reported with exit code 1 and the line number, as "line 4: width comes a second time". A line that matches no key is reported as "not a location line", followed by its text. I'll escape that text as \xNN for control bytes, so an ESC in a file can't clear the user's screen.

The test writes three small files in binary mode so the bytes are exact: one with a BOM and CRLF endings, one with width given twice, and one with an escape sequence and a \x01 on its second line. It pins down success for the first file. For the other two it checks the exit codes and the exact messages, and that no raw ESC byte reaches stderr at all.